The four notebook pages of the main window are not laid out alike. Each should show its list filling the page width, with its buttons in one row below it, packed against the right edge in order, evenly spaced with the same small border. The log page does not match the others: its "Open" and "Show Chart" buttons are not held to the right edge. Every page should look the same, and a startup test should check the whole window as the user sees it, so that no page drifts out of line again.

Each page builds its own layout by hand. The schedule, config and node-call panels each make a vertical box sizer and put the list in it with proportion 5, wxEXPAND and a 5-pixel wxALL border. Below the list each adds a horizontal row that starts with a stretch spacer, so the buttons stay at the right, and gives every button a 5-pixel border. The log page does not follow this pattern. Its existing test only requires "Open" to sit left of "Show Chart", and it does not check the right edge. Because the same sizer code is copied into every panel, the pages drift apart. I plan to move that layout into one shared page-layout helper that takes the panel, its list and its buttons in order, and to call it from every page, the log page included. The list controls also share a second duplicated piece: keeping the selected and focused rows attached to their records when new rows go on top. That moves into a common prepending list base, and the log test now checks that focus follows the moved row as well as selection.

Since the panel headers no longer include wx/listctrl.h directly, the startup test has to include it itself. The test opens the frame and selects each page in turn. It pumps events after each selection so the page that was hidden gets laid out. It then sorts the page's children into buttons and the first list control it finds. The expected button counts are 3, 5, 2 and 1, which probably matches config, schedule, log and node call in that order.

Because wxRect::GetRight is inclusive, the right-edge checks use width - 1 - 5. The list must start at x = 5 and end at width - 1 - 5. Every button must sit below the list. Each button must start 10 pixels after the previous one ends, which is two borders. The last button must end at width - 1 - 5. The first button must start past 5, which shows the row is right-aligned and not stretched to fill the width.